Header `set` and `insert` both support placing a card before or after an anchor keyword, but each carries its own copy of the rules: raise KeyError when the anchor is missing, otherwise insert on the requested side. Both copies have to stay in step by hand, and any future fix to one can miss the other. I want a single definition of anchored insertion, with Python-visible behaviour of both methods unchanged.

Today `header_set` and `header_insert` each end in the same three-way branch. If `h.contains` says the anchor is absent, the outcome is `KeyMissing` for that anchor, so a missing anchor is a KeyError and not a silent append. Otherwise the branch calls `insert_after` or `insert_before` on the header and wraps the `Result` through `outcome_of`. The only real difference is where the inputs come from. In `header_set`, the value falls back to `Value::make_undefined()` and `after` is tested directly as a condition. In `header_insert`, the index path runs first.

I'll move the branch into one file-local function placed after `outcome_of`, since it depends on it. It takes the header, anchor, a plain `after` bool, key, value and comment, and returns an `Outcome`. Each caller then picks its own path (push, index or anchor) and hands off only the anchored case. Taking a plain bool means `header_set` has to convert its own `after`. That `after` is probably an optional, and the old branch tested it for presence, so I'll pass `after.has_value()` to keep the same meaning rather than reading the contained value. That detail needs a careful look when I make the edit. In `header_insert`, `after` goes through unchanged. The function will carry a comment saying that an absent anchor is a KeyError and not an append, because that is the rule I most want to keep.

The change should not alter behaviour. Tests should pin down, for both `set` and `insert`, that a missing anchor raises KeyError and leaves the header untouched. They should also check that before and after place the card on the correct side of the first card with that name.